The byte-arithmetic shortcut for the symmetric window tests now accepts letter values spread up to 127 apart (85 for the monotone test), not just 63. The lettering tests still probe only around 63, so the new limit and its edges go untested.

The lettering table in this test file rewrites the same words under different alphabets, since the result should not depend on which letters are used. Its span entries are "span 63" and "span 66", which sit just under and just over the old limit of 63. The reverser now checks how far apart the letter values already are, and renames them by rank only when they do not fit. With each distance within 127 the compared sums stay below 256, so comparing them modulo 256 is still exact. The old pair around 63 no longer exercises anything new. I keep "span 63" as an easy case well inside the limit, drop "span 66", and add "span 126", "span 129" and "span 150" to bracket 127 and go well past it.

The new letterings start at negative char values (-63, -66, -80), so they cross the signed/unsigned byte boundary. That checks that the distance check and the renaming both read letter values consistently. "span 126" sits inside the plain limit but above 85, so the monotone test should probably go through the renaming path there. The wider spans should probably be renamed for both tests. The test should pin down that every lettering, rewritten back, gives the same result as the plain letters. I also rewrite the comment so it refers to 127, not 63.